Commands that load results, such as the chart command, accept a results file, a results CSV or a sample file, but reject a spectrum file. Users want a spectrum file to be loaded and computed by the reference method. Any notes about its sampling should be reported to them rather than lost.

Today loadResults reads a .qrl directly. Otherwise it opens a CSV and checks the header. A sample header runs computeSamples into a CollectingSink and builds the table and markers from it. Anything else is treated as a results CSV. A spectrum file therefore falls through to the results-CSV path and fails. I'll add a branch for isSpectrumHeader that runs computeSpectra and feeds each SpectrumSample's name and reference into the same sink. The table and markers then come out exactly as for a sample file, which matches what the spectrum command writes to a results file.

computeSpectra reports sampling notes through a callback. loadResults has no error stream of its own, so I'll take a std::function parameter for notes and default it to empty, so existing callers don't change. runChart passes a lambda that prints "note: …" the way runSpectrum does. Other loadResults callers still need checking to see whether they should forward notes too. A test should load a spectrum file and get the reference values, and it should check that an empty callback is tolerated.